Whether the open book has unsaved changes is tracked by hand: every editing path, including the section editor, has to remember to clear the saved flag. Some paths clear it even when nothing changed, and any new edit that forgets leaves the book looking saved. The unsaved state should follow actual changes to the document, without each command managing it.

Right now the section editor window sets `BookSaved = false` in two places. `Fb2SectionEditor_RefreshTitles` does it only when `RemoveSectionMarks` reports that it removed something. `ApplyB_Click` does it every time after `ApplySectionTree`, even if no sections were inserted. The same pattern repeats across the editor: undo/redo, moving elements, reformatting, type-over, cut, spell-check replace, word shifting, colouring, picture insertion, cleaning, formatting and pasting an indent. Each site guesses differently about whether anything changed. The flag should instead be derived in one place from real modifications to the document. I probably need to make sure a document-change hook actually does this before I remove every manual write, otherwise edits would stop marking the book dirty.

In this file, I keep the call to `RemoveSectionMarks` but ignore its result, and call `ApplySectionTree` as before. I drop the flag writes, and the `OpenBook.h` include should then be unnecessary; I'll confirm nothing else here uses it. Tests should check that applying sections with real changes leaves the book unsaved. Refreshing titles when there are no marks to remove should leave a saved book saved. Undo and redo should update the state through the same central path.